The number of frequency bands, 125 Hz to 8 kHz, is defined separately in several places. The loudspeaker record header has its own count. The material table has another. The speaker editor keeps its own lists of band names and frequencies. All of these describe the same seven octave bands, and nothing keeps them in step. I want one project-wide definition of the octave bands, with their count and centre frequencies, used by loudspeaker records, placed loudspeakers, materials and the editor alike. Stored record layouts and sizes must not change. Leftover field-offset constants that nothing uses should go too.

The loudspeaker record header defines its own band count, SPK_BANDS, as 7 and uses it to size the per-band arrays in SpeakerHead: sensitivity, rated_power, q_factor, efficiency and impedance. It also sets the first dimension of the balloon in SpeakerRecord and the product SPK_BALLOON_SIZE. The material header has MATERIAL_BANDS, also 7. The editor files keep SPKED_BAND_NAMES, SPKED_PANEL_BAND_LABELS and a local freq table for the data sheet. These are parallel copies of one fact. The acoustic calculations combine materials and loudspeakers band by band, so the band axis should have one owner. The materials area, which already holds the other copy, is the natural place for it.

I considered keeping SPK_BANDS as an alias for the shared count. That would leave two names for one thing, and call sites would keep drifting between them. Instead I replace every use with the shared constant and include its header from the speaker record header. Files that include speaker_record.h then get the shared name as well. I also include it directly in the data-sheet code and the material header. The frequency row on the data sheet can be built from the shared centre-frequency table with std::to_string, which gives the same strings "125" to "8000", as long as that table holds those integer values. The two editor label arrays go away. Anything that still reads SPKED_BAND_NAMES or SPKED_PANEL_BAND_LABELS needs a look, because the panel labels carry a trailing space and may feed fixed-width layout.

The important constraint is the stored layout. The byte offsets in the comments, such as sensitivity at 76, rated_power at 104, q_factor at 146 and the balloon at 512, assume exactly seven bands. SPK_BALLOON_SIZE must stay 18648 so that the 512-byte head plus the balloon still equals SPK_RECORD_SIZE of 19160. The same holds for PlacedSpeaker, whose eq_gain, band_power and intensity arrays sit at 30, 58 and 86, and for the absorption array in MaterialRecord. If someone ever changed the shared count, every file format would break without any warning. So the record code should state its dependence on the value 7 explicitly.

While I am in the header I am dropping SPK_OFS_MANUFACTURER and SPK_OFS_DESCRIPTION. They are probably unreferenced, but I will check the whole project before removing them. The other offsets stay. In the placed-speaker serialisation, the file-local little-endian helpers are moving to a shared byte module at the same time. That is the same kind of consolidation.

Tests should pin the sizes and offsets: sizeof-independent checks that SPK_BALLOON_SIZE is 18648 and that the head plus balloon equals SPK_RECORD_SIZE. A round trip through spk_placed_to_bytes and back should reproduce every band value. The existing AcoustaCadd test, which loops over the bands for q_factor and touches balloon[6][36][71], should keep passing with the shared count. A data-sheet check should confirm the frequency row still reads 125 through 8000.